The JPEG and PNG picture readers each carry their own copy of the same file-loading steps: open the file, reject an empty one, map it, and fall back to reading it into memory. They also spell out the same "Cannot read … file" error wording. This should live in one shared place so the readers cannot drift apart, and users should keep seeing the same messages.

Today ReadJpegPicture opens the file with OpenFileByName, fails on a zero size, then maps it. If mapping fails, it calls readAll into a QByteArray and points at that instead. ReadPngPicture does the same. Both keep size as file.size() even on the fallback path, so a readAll that returns fewer bytes would leave the decoder span longer than the buffer. The readers file also has a private ReaderMessage with the identical format string. I plan to make that function public as PictureReaderMessage, and add MapPictureFile, which fills a small holder owning the QFile, the fallback copy, the data pointer and the size. On fallback it sets size to the copy's actual size.

The holder has to outlive the decoder, because the mapping and the copy die with it. So it stays a local in each reader rather than being returned as a bare span. MapPictureFile writes the full formatted message into result.error, so each reader just returns result. The fail lambda remains for decoder errors. The JPEG file probably needs the shared header included. Tests should check that the empty-file and missing-file messages are unchanged and that normal decoding still works.